When the whole table is selected, rather than one of its cells, the row command has no particular row to act on. It should then refuse: leave the table and the undo history untouched, and say why in the status bar with "seleziona una cella della riga". This matches how it already refuses, with a message, to remove a table's last row. Users should never see rows change without knowing which one was meant.

The row command (Comando::Tabella in the tests) already has a guarded case. When the selected row is the table's last one, the document stays equal to its earlier copy, no step goes into the history, and the status bar reads "l'ultima riga della tabella resta". A second case has no such guard yet. After a click on the table's corner, oggettoAttivo() is the table itself, and there is no "current row". The handler probably picks a row from a stale or default index, or returns without a word. I want it to check for this first: if the active object is the table and not a cell, it writes "seleziona una cella della riga" and returns before it touches the document or pushes a history step.

I am adding this to the existing parameterized test instead of writing a new one, because the two are the same kind of refusal. The test gets a wider name to cover both. After the last-row check it clicks FoglioConStoria::angoloDi(tabella), asserts that the table is active, and presses the command. It then pins down three things: the table still has 2 rows, numeroPassi() is still 0, and the status message is the new one. Because the suite runs over every table kind in tavole, the guard has to sit where all of them pass through. A check in only one table type would not be enough.